The warning boxes for sharing problems and for print failures are each built by hand with the same setup: plain text, the application font, delete on close and an object name. They should be built in one shared place, so the two cannot drift apart and any later warning gets the same treatment.

Today CharacterSharing::complain builds a warning QMessageBox itself. It gives the box an Ok button, names it "sharingProblemBox" and forces plain text because file names are whatever the user typed. It also sets QApplication's font for the box and deletes it on close. SheetWindow::reportFailure repeats that same block, with plain text there because printer names come from an administrator. I want one formkit helper that takes the parent, title, message and object name and returns the box. Returning it rather than opening it matters. reportFailure still adds a "Save as PDF" button and sets the default button, and complain passes the box to formkit::openDialog with its own blocking choice.

Form_kit.cpp will then need the QApplication and QMessageBox includes. This file needs form_kit.h. A test should check that the sharing box still has the "sharingProblemBox" name, Ok only, the warning icon and plain text, so markup in a file name shows up literally.